Scripts can't drive skeletal animation on entities through the scripting class description. Calls to clear a tree's sequences, count them, pose at a frame, or load another model file's animation as a new sequence fail. Users need these to animate characters from script.

The entity's method table in DescribeMethods stops at the source methods, Updatesources and Stopsources. The animation calls declared on TEntity are not reachable from script. These include ClearAnimation, CountAnimations, Animate and LoadAnimation. The exported C functions probably cover them, but the script class cannot call them. I am adding four thin bindings in the same style as the others. They use Self(s) for the receiver, F and I to convert numeric arguments, and ReturnNumber for the int results. Animate takes frame and blend as floats and sequence and recursive as ints. LoadAnimation reads its path with StringArg(0) and returns the new sequence number, or -1.

I am keeping the bindings free of logic. Range checks and the tree-wide sequence rules stay in the entity code. AnimationLength, SetFrame and CopyFrames are left for later. A test should call LoadAnimation from script and check the returned number. It should then confirm that CountAnimations goes up by one and that ClearAnimation followed by CountAnimations gives the expected count.